The hostile-project test that opens a damaged project from the command line and from the open window expects exactly one message. It can see more than one, probably because the language files are not in place. When it fails, it does not say which messages appeared. The test should run under normal setup and report the messages it got.

Today the test makes the project directory and points at hall.kq3. It opens the project either as a startup argument or through OpenStartupProjects. It then checks that no file was loaded and that exactly one message was collected. Nothing copies the language files first. If the form then adds a message about a missing language, the count is wrong through no fault of the project handling. I think that is the likely cause, but it still needs a look. I will call CopyLanguages() at the start, as I expect other tests of this fixture already do, so the run matches a normal installation.

I could relax the check to "at least one message", but that would hide a real duplicate warning about the hostile file. I keep the count at one and stream the messages, joined by newlines, into the failure text. The test still pins down that both ways of opening give exactly one message and load no file.